The X11 recording test no longer builds. The composite dialog header has moved to a new path, and the macro page view class, along with its sibling widget classes, has dropped its old "C" prefix. This test still includes the old header and names `CMacroPageView`. It should compile against the renamed header and class again, so the recording coverage keeps running.

This test builds a `Vornak_DlgComposite` with a page factory that wraps `MacroEditorPageFactory`. It casts the returned widgets to `CMacroPageView*` and keeps that pointer in a member named `page`. It also includes "assign/view/composite_dialog.h". The header now lives at "assign/view/vornak_dlg_composite.h", and the class declared in macro_page_view.h is now `MacroPageView`. Both names are therefore stale, and the test fails to compile. The fix is to update the include and both uses of the type: the `static_cast` in the factory lambda and the member declaration.

In the macro page test the fixture class is itself named `MacroPageView`, so that file has to qualify the type as `vornak::MacroPageView`. This fixture is `X11RecordingTest`, which creates no such clash, so the plain name should resolve, assuming the test sits inside the vornak namespace. I need to check that. No behaviour changes here: the test should still open the dialog for `kKeyButtonQ` and check that the recorded macro reaches the keyboard as it was typed.